Profile rows do not always line up with the capture list. When the meter sends a row with fewer or more elements than there are capture columns, the row keeps exactly what came. Code that reads cell c as column c can then miss values or meet unexplained extras. When the columns are known, every row should have exactly one value per column. Missing values should appear as empty cells that say why, and the row should say whether it was padded or trimmed. A column that shows less than it should, for example because its scaler could not be read, should also say why.

Today VM_ParseFromResult sizes each row by the entry the meter sent. It calls AddItemFromXDR for every element with ProfileColumns.GetItemOnIndex(c), so elements past the capture list get no column at all. A short row simply ends early, and every consumer has to compare Cells against the column count itself. The existing test ExtraElementsHaveNoColumn even fixes this as intended behaviour, so it has to be replaced.

I will take the column count once before the loop. When it is nonzero, each row gets exactly that many cells. I convert only the first min(columns, elements) elements, and I fill any missing cells with Tag_Unknown placeholders whose Details carry a fixed "missing value, row shorter than capture list" message. I reuse Tag_Unknown rather than invent a new cell kind because it keeps the existing rule that cell c is always column c's value and a cell that fails shows why. With no columns known there is nothing to shape against, so the row keeps what came. To keep the reshaping visible, the row stores MeterCells, the element count the meter sent. IsReshaped compares it with the cell count, and GetFrStr_Reshape gives a sentence naming both counts and whether cells were padded or dropped. It returns an empty string when they match.

For columns I add an Error string that GetFrStr appends in parentheses. Where it gets filled, probably in the meter protocol when the scaler read fails, still needs a look. The test should cover a full row, a long row and a short row against three columns. It should check the counts, the placeholder Details text and the two reshape messages. It should also check that a parse without columns leaves a long row intact and not reshaped.